The single-byte fast path in ShortCut, which scans text eight bytes at a time for a delimiter plus an optional stop delimiter and up to two optional flag delimiters, is slower than it needs to be. For every word it asks again whether each optional delimiter was given before comparing against it. These are loop-invariant decisions, made inside the hottest part of parsing. I want the per-word work to be the same straight-line sequence whether or not stop, flag1 and flag2 are supplied. The cut positions, flag detection and fallback conditions must stay exactly as they are today.

Today the entry check uses a `single` lambda that treats a null pointer as size one, and `pattern` returns zero for an absent delimiter. Inside the word loop, `flags` is built from `flag1 ? bytes_equal(w, f1) : 0` and the same for `flag2`, and `stops` from `stop ? ... : 0`. The compiler may or may not hoist these, and each is a data-independent branch on every word. The results are right, but the loop body forks three ways on facts that never change during the call.

My plan is to replace each absent delimiter with `d` itself, so `s`, `g1` and `g2` are always valid references. Then every `bytes_equal` can run unconditionally. Each result gets ANDed with an all-ones or all-zeros mask (`stop_on`, `f1_on`, `f2_on`) picked once before the loop. When a delimiter is absent, its matches against `d` are real matches of the cut byte, so the mask must be applied. Without it, every cut would also look like a stop or a flag. The alternative is to template the function on which delimiters are present. That would multiply instantiations for a small gain, so I prefer the mask. Since every delimiter is now a reference, the size gate can be a single AND of the four sizes compared with one. That holds only because sizes are 1 or 2, which I note beside it.

One edge case needs care. The existing rejection of a stop byte equal to the cut byte must stay conditional on `stop` being present. With the substitution, `s.bytes[0]` always equals `d.bytes[0]` when stop is absent, so an unguarded check would send every call to the slow path. The endian check and the `max_text` limit stay as they are.

Tests should run the fast path with every combination of present and absent stop, flag1 and flag2. They should confirm that cuts, the stop position and the flag results match the general path. They should also check that a two-byte delimiter in any slot still falls back, and that a stop equal to `d` is still refused.